Sending a folder that mixes SOP classes, such as CT, RT Plan and MR, fails today. The whole series goes on one association and is offered only as the first file's class, so files of other classes are not stored. Each file should be stored under its own class, and Message IDs should keep counting across the whole send.

SendSeries opens one association and sends every file in the directory as the first file's SOP class. That works when the whole series shares one class. In a mixed folder, though, files of the other classes do not match what was negotiated. As I read it, such a file is then skipped, so the folder is never stored in full. The fix I want keeps one association while the class stays the same. When a file of another class comes up, it goes out on a new association negotiated for that class. The other option would be to gather every class up front and propose them all at once. That means reading every header in advance, and it also changes the single-class case that works today. So I prefer the simpler rule.

A new association would normally reset the Message ID counter. I need a SetMessageCounter that puts it back to where it stood, so IDs carry on from one association to the next. The rule that a failing file is skipped, and the rule that the result reflects the last file stored with 0x0000, both stay as they are. I'll update the header comment to match. The test sends CT, RT Plan and MR in name order. It should expect 3 of 3 files stored on three associations, with Message IDs 3, 5 and 7 in the log.